The download test and the browser view test each keep their own copy of the same four server certificates and whether each should be trusted, with one of them calling the flag "shown". They should share a single list of cases, so the two suites cannot drift apart when a case is added or changed.

Today TestCertificates gives out the certificate files: authority(), trusted(), selfSigned(), expired() and otherHost(). Each test that checks trust builds its own anonymous struct array pairing a name, the files and an expected answer. The curl download test calls that answer trusted. The QWebEngine browser test calls it shown. The four rows are identical. The cause of the duplication is that the helper hands out files but not the verdicts.

I will put the pairing on the helper. A CertificateCase struct holds a name, the CertificateFiles and a trusted flag, and a cases() method returns a std::vector of the four, so the header needs <vector>. I could share a static array, but it would have to reach the instance's temporary directory, so a member function is simpler. The browser test moves from shown to trusted, in its loaded check, its request count check and its title check. Both loops then iterate over certificates.cases(). Each test should still fail with c.name as its message, so a broken case stays easy to find.